The platform file I/O source doesn't follow the project's formatting conventions. The include order is off and a one-line function body sits on the signature line. It should be brought in line with the house style so formatter runs stay clean and review diffs don't fill with unrelated whitespace churn.

The file's includes are in an unusual order. The POSIX headers fcntl.h and unistd.h come right after the self-include, the standard headers follow, and the project header platform/CommandError.h is last. The configured formatter probably wants the own header first, then other project headers, then one alphabetized block of system and standard headers. DisplayPath also puts its whole body on one line, and the style probably disallows short functions on a single line. Nothing here changes behavior. DisplayPath still returns path.string(), and ReadFileBytes is untouched.

I'll move CommandError.h up next to the self-include and merge fcntl.h and unistd.h into the sorted angle-bracket group among cerrno, cstdio and memory. I'll also expand DisplayPath into a normal three-line body. I'm reordering by hand to match what the formatter would produce rather than suppressing its rule. Moving the POSIX headers is safe because none of these headers depend on include order. The build is the only real test, and a formatter check on the file should come back clean afterwards. Other files probably need the same treatment, and they still need a look.